Statements that change rows, such as clearing a table with DELETE before an import, are still sent by borrowing a result-set dataset and calling RunDirect. The benchmark program does this in two places. These statements should go through the dedicated statement-command path the tests already use, so the benchmarks drive the database the same way.

In this benchmark, statements that only change rows still travel through TSQLDataSet. In CompareCharSets, when the run is not exporting, the code reuses the "sdsTable" dataset: it sets the command text to a DELETE on kUtf8Imported and calls RunDirect. In main, before the whole-file import, it builds a throwaway TSQLDataSet just to clear kImported + "0". Elsewhere in the project, tests now send such statements through TSQLCommand, built on the connection, calling Prepare and then Run or Execute. The Firebird and fake-driver tests that check RunDirect's behaviour are moving to TSQLCommand too, so keeping the dataset path here would leave the benchmark depending on a route the rest of the code is leaving.

The fix is to include db/sql_command.h, build a TSQLCommand on the existing connection, prepare the DELETE and call Run. In CompareCharSets the dataSet must stay in place, because it is probably still used after the clear. Both clears happen before the timing start, so the measured import time should not change. The benchmark has no test of its own, so the check is that it still builds and that the imported tables start empty.